The custom SQL search answer finds its top-level members, such as items, columns and the result codes, only under their exact lowercase names. The envelope around the answer, and other record readers, also accept a case-insensitive match. So a platform reply spelling a member "Items" or "Columns" is treated as having no rows or columns, and a mistyped member under such a name is never reported. The answer record should find its members by the same rule as the envelope: the exact name first, otherwise a case-insensitive match. This keeps exports and output consistent with what the rest of the CLI accepts.

Today ParseSearchCustomSQLResponse parses the reply into a RawTree and reads members of the root with tree.Member(RawTree::kRoot, name). That lookup compares names exactly. The same exact lookup sits in CheckMember, which validates the declared JSON type of each member, and in ResultCode, which decodes the common and biz response codes. It is also used to pick out "items" and "columns". When a member arrives as "Items", all of these act as if it were absent. NormalizeTable then says there is no result set to export, and the columns list stays empty.

The cause is that this file uses its own exact-match rule while the envelope uses the record rule. The shared parser offers that rule as platform::json::Match::kRecord, and the list-item reader already uses it for "id". I am also moving the big_data readers off the local RawTree onto the shared platform::json::RawIndex, because the other big_data files are switching too. Here that is mostly a type rename: RawTree becomes RawIndex, RawTree::kRoot becomes RawIndex::kRoot, and RawIndex and RawKind come in through using-declarations at namespace scope. The header that declares CustomSQLAnswer and CustomSQLCellText probably needs the same type change, so I will check it.

I could write a case-folding loop over the root's children in this file. But that would be a third copy of a rule that must match the envelope exactly, including which candidate wins when several spellings are present. I would rather put one small helper, AnswerMember, over tree.Member(RawIndex::kRoot, name, Match::kRecord). CheckMember, ResultCode and the items and columns lookups all go through it, so validation and reading cannot disagree about which node a name refers to. If they disagreed, a value could be type-checked under one spelling and read under another.

Edge cases. If both "items" and "Items" are present, the exact name wins, following the record rule. A null member is still treated as absent in CheckMember, ResultCode and the items lookup, so `items: null` still means no rows. A case-variant member of the wrong type now produces the FieldTypeError, where before it was silently ignored. That is the intended tightening. FindURL, AppendRow, CustomSQLCellText and the sorted output through AppendSortedObject keep their current behaviour apart from the type rename. Row members and the column header are still matched as before, and I am not changing that here.

Besides this file, the cache decoder and the list-item parser need the same include and type swap from raw_tree.h to platform/json/raw_index.h. After that, the local raw_tree sources can probably be removed once nothing includes them. Their build entries need a look.

Tests should pin down several cases. A reply with "Items" as an array of objects exports rows. "Columns" fills answer.columns. With both "items" and "Items", the exact one is used. "Items": null yields no result set. A case-variant member of the wrong type reports the cannot-unmarshal error with the field name passed in. Result codes under a differently cased name are still decoded. Existing exact-name replies, the null-root "null" output and the sorted output with download_url and file_path should behave as they do now.